The file panel misbehaves when the folder it shows, or the entries selected in it, are deleted or moved while it is open or hidden. It can go on listing a folder that no longer exists, and it can choose entries that are gone. Folder panels have a related problem: the default button ignores the selection, and selecting something unchoosable still chooses the shown folder. Panels should fall back to the nearest folder that still exists and choose only what is really there and allowed.

Right now UpdateDefaultButton enables the button unconditionally for folder panels. For an open panel that is not a folder panel, it enables the button only when some selected entry is a folder or is choosable. In ChooseSelection, a folder panel falls back to the shown folder whenever refs ends up empty, even when the user selected something that cannot be chosen. In a folder panel, a selected folder is choosable only if Choosable says so, not just because it is a folder. So the button should be on when nothing is selected (the shown folder is chosen) or when a selected entry is choosable. The new ChooseSelection fallback needs selected.empty(), and both places have to agree on this.

For vanished folders, ShowPanel and Refresh currently fill the list from fFolder with no check. I want a stat-based check that fFolder is still a directory. If it is not, the panel walks up the parents with SetFolder until one succeeds, with "/" as the last resort. In Refresh I return right after moving, on the assumption that SetFolder already refills the list and button; this still needs a look. ChooseSelection should lstat each selected entry and refresh instead of choosing anything missing. Tests should cover: deleting the shown folder before ShowPanel and before Refresh, deleting a selected file before choosing, and the button state in a folder panel with an empty selection versus an unchoosable one.